The test helper that reads what tests/support/feedpruefen.py prints takes more code than it needs. It uses its own string-splitting helper and finds the ids line by trimming the last line off with a resize trick. I want it shorter and plainer. The output lines before the ids line should stay the report lines. The words of the ids line should be read whitespace-separated, so stray spacing doesn't create empty ids. The tests still have to say exactly the same things.

Right now `gelesen` runs the python checker and splits its whole output on '\n' using `teilen`. It then splits the last line on single spaces to get the ids and drops that line from the list with `zeilen.resize(zeilen.size() - !zeilen.empty())`. `teilen` exists only for this. Splitting on ' ' also yields empty strings wherever two spaces meet, which is not what an id list should contain. The rest of the test suite is being made terser, and this helper should match.

I'll cut the output at the last "\nids ". Everything up to and including that newline is read line by line with getline into `zeilen`. The rest goes through an istringstream, and `std::istream_iterator<std::string>` builds the id list from it, so any whitespace separates words. That needs `<iterator>` and lets `teilen` go. The first word of the id list is still the marker "ids" itself, as the old last-line split also kept it, so callers see the same shape. One edge case: if the marker is missing, rfind gives npos, so npos + 1 wraps to 0. Every word of the output then lands in the ids and the lines come back empty, and the comparisons fail loudly. The checker's exit status is still asserted. The callers' expectations are worth a glance to make sure none relied on empty tokens.